Building the file list for a folder that is missing, was removed since it became current, or cannot be read currently counts as an empty folder. It then compares as identical with a truly empty folder. An unreadable folder, whether wholly or in part, should make the building fail. A readable empty folder should still list nothing and succeed.

Today `readNames` opens the folder with `opendir` and loops with `while (readdir(dir))`. When `opendir` fails it returns an empty list. When `readdir` returns null the loop ends, whether the folder is really at its end or a read error occurred. So `FolderListing::read` cannot tell "no files" from "could not read", and the list builder treats a zero count as done. I'll give `readNames` an optional out-parameter that reports whether the listing is complete. It starts false, so an `opendir` failure stays incomplete. Before each `readdir` call I set `errno` to zero, because a null return means end-of-directory only if `errno` is still zero. Otherwise the listing is partial. `FolderListing::read` stores that flag in the listing.

I keep the names that were read rather than discarding them, so the builder can still show them before failing. The builder, `Fenetre` and the header comments need matching changes elsewhere. Tests should pin down three cases. A missing folder and a folder closed to reading (mode 0300, skipped as root) are incomplete and fail. An existing empty folder is complete and gives Done.